Sphere seeds are placed in world millimetres. On a BOLD image that has neither an sform nor a qform, though, the world coordinates are just the voxel sizes counted from the first voxel and not a standard space. The sphere then lands somewhere the user did not mean, and the analysis says nothing about it. The analysis should still run, but it should warn once for each sphere seed on such an image, name the seed and the file, and suggest checking where the sphere lies or giving the seed as a mask instead.

checkSeeds walks the request's seeds against the grid of the first run. It computes each seed's voxels with seedVoxels and records the voxels and a safe label. It does not look at whether the grid carries any world transform. When both sformCode and qformCode are zero or below, the sphere's millimetre centre and radius are probably resolved against a fallback of voxel sizes from the first voxel, so the result is plausible-looking and wrong without any sign of it. Refusing the run would be too harsh, because a user who works in that space on purpose gets the right answer. A warning fits best.

checkSeeds has no channel for warnings, only problem. I will give it a warnings vector and pass results.warnings from checkInputs, the same way openRuns already reports its warnings. The check belongs right after seedVoxels succeeds, so a seed that fails is still refused first. It applies only to SeedRequest::Shape::sphere, because mask or voxel-list seeds do not depend on world coordinates. I read the flags from the first run's header because that is the grid the seeds are resolved on. The message starts with "seed '<name>': ", then names the first BOLD path and says it "has neither an sform nor a qform".

A test should analyse two runs, one with sformCode cleared and one placed. Each run should have a sphere seed plus a flag seed. The bare run should produce exactly one warning, attributed to the sphere. The placed run should produce none, and both runs should finish as done.